When a script run by the emulator fails, all we get today is the failing line and its outcome; the phone's state at that moment is gone. For a failed script we want the screen, the foreground window and the end of the trace kept on disk, by default in NAME.failure beside the script, or in a folder given with --artifacts. The failure report should name the files.

RunScript goes through the script's commands. On the first failing outcome it calls ReportFailure with the script path, the line number, the command text and the outcome, then returns kExitFailed. Nothing of the session survives, so a failure seen in CI can't be looked at afterwards. The session is going to gain WriteFailureEvidence(folder, &error), which returns the files it wrote. It also keeps a bounded recent trace, filled in PowerOn's printed-line callback. I still need to check how it writes the screen and the window. Here I only need a small helper called right after ReportFailure. The folder is options.artifacts if given, otherwise FailureFolderOf(script), which is the script's parent_path plus stem + ".failure".

The helper lists the written files on a single "evidence:" line under the report. Writing the evidence can fail partway through, so I print whatever was written and, separately, the error. That error must not change the exit code: the script's failure is still the result. Command-line parsing needs --artifacts, and it has to reject the flag when no --script is given. Tests should cover both the flag with a value and without one.